Decoding or comparing a large register dump builds the whole output in memory before any of it is printed, so memory grows with the size of the output. The output should instead go out in pieces as it is produced, keeping memory bounded. Aligned output on a terminal must still line its columns up across the whole output, exactly as now, and warnings found while reading a dump must still be printed only once.

Today Rows works in one of two ways. Plain, it appends tab-separated rows and JSON lines straight to text_. Aligned, it keeps every Row in a list, and only text() walks them twice: once to find each kind's column widths, once to pad. append() lets callers merge several Rows, and decodeDump probably gathers a vector of blocks of rows before printing. So aligned output cannot be written until the last row is known, and the whole output sits in memory.

Aligning each piece by itself is no answer, because the columns would jump from piece to piece. So I split the work into two passes. A measuring Rows takes the widths row by row and keeps no rows. A second Rows, given those widths, pads each row as it is added, so its text can be taken away in pieces by takeText(). The plain mode and the kept mode stay as they are, and I move the measuring and padding code out of text() into measure() and line() so the kept, measuring and padding modes share it. append() goes away, since callers will write straight into one Rows. isEmpty() can no longer look only at text_ and rows, because a measuring Rows holds neither, so an added flag is needed. In line() I use width.value(k) rather than at(k), so a cell beyond the measured widths gets only the two-space gap instead of an out-of-range read.

The callers have to run the same writing code twice when aligned, and must not repeat side effects such as warnings on the second run. A test should pin down aligned dump --diff where one register is given twice and others appear in only one dump. It should check that the columns line up across all rows and that the warning appears once.